The application now points the libraries' caches, such as the graphics stack's shader caches, at its own cache folder. Programs it starts for the user inherit that environment. These include the browser opened for a help link, the file manager shown by "reveal in folder", and anything launched detached. So a browser started from the application ends up keeping its cache in the application's folder. Programs started on the user's behalf should run in the user's own environment, with their own cache location, whether they open an address, open a folder or are launched directly. An address must never be taken by the opener as one of its options.

Today the workspace opens addresses and folders with QDesktopServices::openUrl and starts programs with the static QProcess::startDetached. Both pass on the application's current environment. Since the application redirects XDG_CACHE_HOME-style cache locations to its own folder, every child inherits that. A browser launched this way would write its cache under our folder. The fix is to give children the environment the user had before we changed it. I expect paths::userEnvironment to supply that, so I include platform/Paths.h.

QDesktopServices gives me no hook to set the child's environment. So on an ordinary desktop I start xdg-open myself, which is what Qt uses there, through a QProcess with setProcessEnvironment and startDetached. Inside Flatpak or Snap, xdg-open is not how opening should work; Qt goes through a portal. So when /.flatpak-info exists or SNAP is set, or when findExecutable finds no xdg-open, I fall back to QDesktopServices::openUrl. Both openURL and revealInFileManager go through this one helper. launchDetached uses the same environment-setting start, so all three paths agree.

Passing the address as argv to xdg-open brings a new edge case: something like "-version" would read as an option. I encode the URL with toEncoded and refuse anything starting with '-', logging a warning and returning false. Encoding also turns spaces into %20, so the opener gets one well-formed argument. A failed start is logged as an error naming the opener and the display form of the address. launchDetached keeps its existing error log.

The test should first check the cache paths. Then it should put a fake xdg-open first on PATH that records XDG_CACHE_HOME and its first argument. It should open an address with a space and a query, and launch the fake program directly. Both lines must show the user's own XDG_CACHE_HOME, or unset if it was unset, and the encoded address. It should also check that opening "-version" returns false and starts nothing.